The deck test support helpers are tied to the GUI and the program's globals. The generic wait runs Qt's event loop, and resetting deck settings pokes the application's static fields. Deck tests that need no widgets should wait and set up without that coupling.

Today waitFor in the test support header is described as waiting while the GUI thread keeps serving events. Its implementation just calls QTest::qWaitFor. resetDeckSettings writes Kestrix's static recon, compression, videomode and videotype fields and clears evcr. Both drag the app and QTest into a support library that plain deck tests also use. The panel tests are moving to VCRPanel::attachTo and VCRPanel::of, so the reset in their SetUp probably goes away too. I drop the reset entirely, both its declaration and its definition. I make waitFor a plain poll: it checks the condition every 2 ms against a steady_clock deadline and checks one last time at the deadline.

The header comment has to say that it no longer serves events. A test that needs widgets to update, like the shuttle bar waiting for vsbval, would time out if it kept using waitFor. That test switches to QTest::qWaitFor and includes QTest itself. I still need to look for other callers of waitFor or resetDeckSettings that rely on the old behaviour.